A tiny bzip2 database stream can unpack to a huge text, and decompression only notices the size limit after it has already appended a block past it. The text should never grow beyond the accepted database size, so a bomb costs no more memory than a legitimate database.

Today the loop in Decompress appends each decompressed block to result and only then compares result.size() against kMaxStreamBytes, setting rc to BZ_MEM_ERROR. The text has already grown past the bound by up to one block, which the header describes as 65536 bytes, before the loop probably stops on the non-OK code. The limit also lives in its own constant, while the header now gains a shared kMaxDatabaseTextBytes that the file-size check in ReadDatabaseFile derives from. Both should use the same number.

I will compute produced first and refuse when it exceeds kMaxDatabaseTextBytes minus result.size(). I then break out at once instead of appending. Writing the test as a subtraction avoids overflow, because result.size() never exceeds the bound. A text of exactly the bound is still accepted. The cut-off check stays after the append. A test should show that a stream unpacking just past the bound fails with the text left unchanged, and that one unpacking to exactly the bound succeeds.